When a transaction commits in WAL mode, SQLite writes every frame as two separate small writes: a frame header, then the page. A commit of a few hundred KiB becomes hundreds of tiny writes to the WAL file, which costs a lot on the write path. These should reach the file as a few large writes. Durability must not suffer. When a commit returns, all of its frames must be in the WAL and synced as the connection's settings require. Another connection must never see a commit whose frames are only partly in the file, even with synchronous=OFF.

The durability test already wraps the default VFS in a shim. The shim forwards xWrite to the real file and records each successful write as pending data against the file's name. It records syncs the same way. `walSyncs` adds up the sync counts of every file whose name ends in "-wal". That tells me how often SQLite syncs the WAL, but not how many write calls it makes. Those write calls are what I want to cut down. SQLite issues a header write and a page write for each frame, so a large commit is a long run of small writes.

I want a VFS layer in bankd that gathers consecutive WAL frame writes and sends them out together. Tuning page sizes or pragmas would not remove the two-writes-per-frame pattern. Wrapping the VFS is already the seam the test shim uses, so a thin layer there fits. The layer probably has to flush what it holds before any sync, and before anything that lets another connection read the new frames. That is what keeps synchronous=OFF correct. It also needs a size cap, so a huge transaction is written out in pieces instead of being held in memory.

Installation has to happen before any connection opens. So the `SqliteConnection` constructor installs the layer ahead of `sqlite3_open_v2`. Installing it more than once must probably be harmless. Order matters in the test. The shim's constructor must install batching first and only then look up the default VFS. That way the shim sits above bankd's layer and still sees exactly what SQLite writes and syncs. I also move the checkpointer's connection out of its thread and into `startWriter`. It is opened there and handed to `checkpointerLoop`, which returns if none was made. The store is then fully connected once it is returned, and no connection opens later on another thread. I still need to check whether anything else depends on when that connection opened.

To count SQLite's writes, I add a `writes` counter to `Image`, incremented next to the pending record. Syncs and writes both need the same "-wal" filtering, so I fold it into one helper that takes a pointer to an `Image` member. `walSyncs` and `walWrites` then become one-liners. A small `countOf` helper runs a scalar query.

The test has to pin down both halves. First, a 60-row insert with bodies of about one page each. The shim must see at least 120 writes from SQLite, the file itself at most 8, and at least one sync. Second, with synchronous=OFF, 50 rounds of 7-row commits. After each round a separate reader must see exactly 60 + 7 × (round + 1) rows, and a body-length sum that matches. A half-written commit would show up there. Third, back at synchronous=FULL, an 800-row transaction of about 3 MiB. It should exceed whatever is gathered at once.

Last, a 500-row transaction that is never committed, so its frames go out but are rolled back. The reader should then count 60 + 350 + 800 rows, and `PRAGMA integrity_check` must return "ok". The rollback case matters because frames gathered for an uncommitted transaction must not corrupt the WAL or linger into the next commit.